The message dialogs take any QString and render it as rich text, so plain text such as a rule's refusal gets read as HTML when it holds "<", ">" or "&". Callers should have to say whether they pass ready markup or plain text. This dialog's two message calls need bringing in line.

Today the message routines take a QString that the dialog shows as rich text. In OkBtnClick the refusal from CheckTransferProjectEntries goes straight into MessageWarning as Refusal->Message. Only a comment says that this text is the rules' own. Nothing in the type stops plain text from being read as markup, so a project or database name holding "<" or "&" could garble the warning. The message routines now take a markup type, so I wrap the refusal in MessageText. That escapes "<", ">" and "&", and turns line breaks into "<br>". I drop the comment because the call now says it for itself.

The error in TableAddBtnClick is a fixed literal of my own with no special characters. I pass it as a plain string literal, since the markup type probably accepts literals as trusted markup, and QStringLiteral has no use there any more. I still need to check where MessageText now lives and that it returns the markup type. A test should show that a refusal with "<" or "&" appears escaped in the warning, not read as tags.